The sample home used by tests has no management agent installed. That leaves no way to test agent handling, such as spotting an expired client certificate. Tests need to be able to add the agent's config and keystore, with a certificate that is either expired or still valid.

Today the header offers only kSampleApps and BuildSampleHome. It lays out the sample apps, logs and archives, but nothing under conf for the agent. Any test of agent checks would have to write vorn-agent.yml and produce a keystore by hand. A keystore cannot be checked in as a fixture, because a valid certificate goes stale over time. So I'll add a separate helper. It writes the agent config, which points at vorn-agent.jks, and builds the keystore fresh through keytool. A flag picks whether the certificate expired yesterday or is good for a year. Keeping it apart from BuildSampleHome means tests that don't care about the agent don't pay for keytool, and don't depend on it.

keytool can fail or be missing, so the helper returns a bool and writes the reason into an error string instead of aborting. That is why the header now needs string. Any old keystore gets removed first, so calling the helper twice on one home is probably fine. Tests should cover both the expired and the valid case. On a keytool failure they should report the error rather than crash.